The sprite painter is awkward for animation work. You cannot see neighbouring cels while drawing a frame, and at high zoom there is no pixel grid. Zoom works only through the zoom list, and always about a fixed spot, never the cursor. The view cannot be panned by dragging. Escape does nothing. Closing the painter by hand minimises it, but the next click in its animation window brings it straight back. Animators need an onion skin and a grid that only the screen shows, wheel and key zoom about the cursor, panning, Escape, and a painter that stays put away.

Today cboZoomChange is the only way to zoom, and its refusals live inside it. It refuses while a selection floats or a custom or text brush is in use, and it refuses when FittingZoom says the sprite would be too large at the wanted step. PaintImage wraps the view's own bytes in an indexed QImage with no copy and draws them, with the rubber band on top. closeEvent, when AllowClose is not set, ignores the event, clears the preview and calls showMinimized. The minimised painter is still the active subwindow, so the mdi area probably hands it back as soon as its animation window is clicked.

For zooming I want one entry point that the list, the wheel and the keys all share. So I split the list handler into ZoomTo(Wanted), which clamps to 1..ZoomSteps, keeps the existing messages and returns whether the zoom changed. It also declines quietly when Wanted already equals ViewZoom, resetting the list item so the list never drifts from the real zoom. ZoomAbout builds on ZoomTo by noting the cel pixel under the cursor, zooming, then scrolling so that pixel lands under the same screen point. This only works as far as the scroll box allows near the edges. imgPainterWheel handles Ctrl for zoom, Shift for sideways scroll and plain for vertical scroll. It keeps WheelRest so that high-resolution wheels and touch pads, which send fractions of a step, add up before they zoom.

The onion skin and the grid must never reach the cel, the file, the palette or the undo history. The tools draw into View and restore it from the cel, so the onion skin cannot be written there. When an onion layer exists, PaintImage copies the visible rows and composes the onion under them through TOnionLayer::ComposeRow. When it is empty, the zero-copy path stays. BuildOnion runs from RefreshView and from a new ViewOptionsChanged, driven by the editing state's OnionSkin, OnionBefore and OnionAfter. The grid shows only at zoom 4 and above. It is drawn on an RGB32 conversion by XOR with middle grey, so it stays visible on light and dark pixels alike. It goes on the first view row and column of every cel pixel except the first, which gives lines between pixels and none on the outer edge.

Keys need a route in. imgPainter gets click focus. The window's event filter passes key presses and releases that no control took to KeyEvent, and consumes only those that KeyEvent accepts. That gives + and - for zoom, Escape for EscapePressed and Space for panning. EscapePressed drops a floating selection where it lies, the same as choosing another tool, cancels a rubber band and ends a polyline. Panning by the middle button, or by the left button with Space held, tracks global mouse positions in PanFromX and PanFromY and scrolls by the difference.

For putting the painter away, closeEvent makes the animation window the active subwindow after minimising. That activation probably reaches code that restores the painter when its animation window becomes active, so I set PuttingAway around the call and that code has to check it. Previews also get PreviewOnCel, which paints the shape on a copy of the cel's pixels at cel scale, so a preview shows exactly the pixels the release will paint.

Tests should run the program shown, so the scroll box and screen are real. They should check that the onion skin and grid show in a grab of the image but leave the view bytes, the saved file, the colours and the history untouched. They should check that Ctrl-wheel keeps the pixel under the cursor, that zoom is refused with a floating selection, that Escape behaves as above, and that a painter closed by hand stays minimised when its animation window is clicked.